The platform-layer test file has grown past what it needs to guard. Next to the cases that catch real mistakes, it checks many ordinary paths that are probably covered through the higher layers anyway: file-status attributes, full-disk writes in a child process, plain UTF-8 round trips, ordinary path splits, time conversions and by-name resource lookups. Each of these makes the file slower to read and ties it to details nobody means to keep fixed. I want a shorter file that keeps only the tricky edges: byte-preserving settings, the directory search, memory files, invalid text, overlong paths and numbered resource names.

Right now the file runs from private-profile reads through the directory search, file status, binary files on a full disk, wide text, path splitting and module resources. Several tests set up a lot to check very little. FileStatus sets chmod modes and compares attributes. It swaps in a MessageBoxHandler to capture the "was not found." text. File.FullDiskThrowsDiskFull forks through InChild, ignores SIGXFSZ and calls setrlimit to make a write fail. The directory search test sets a nanosecond mtime with utimensat and checks the exact FILETIME value and the clamp before 1601. These details are probably exercised where the catalogue and the writers use them. Here they mostly make the file long and tie it to behaviour that is not worth freezing in a unit test.

My aim is to keep the cases that catch real mistakes and let each remaining test say one thing. In PrivateProfile reads I keep trailing garbage, CR-LF with spaces, an empty value, a non-number and the case-insensitive first match. The "+7" case and the missing-section case add little, so they go. The table gets clang-format off so it stays readable as a grid. In the settings-folder cases I drop the line that says an empty KIV_CONFIG_DIR counts as unset. The rest of that table stays. For the 5 GiB sparse file I keep only the size check, written as one 64-bit comparison of nFileSizeHigh and nFileSizeLow against 0x140000000. That still catches a size cut to 32 bits, which is the mistake that matters there.

I drop the FileStatus section and the full-disk test in full. A lighter version of either would still need chmod games or a child process with a file-size limit, so I don't see a middle ground. I would rather lose them here than keep something flaky. I still need to check that the catalogue's removal of a read-only cache and the diskFull path keep some coverage elsewhere. Losing them here is acceptable mainly because that coverage probably exists.

In WideText I keep only the replacement half. That covers the invalid sequences, among them the overlong '/' and '.', surrogates and values past U+10FFFF, and the non-characters on the way back, and the test is renamed to match. Valid round trips come up all over the code. In Paths I keep only the overlong-part case with one guard character after each buffer, and the comment about the guard moves above the test. The ordinary splits and the CKivFileName accessors go with it. The rest is plain behaviour, but a write past a buffer would be silent memory damage.

ModuleResources shrinks to one entry with id 123 and type 2. It checks that "#123" and "#2" match, that "123" alone and "#12x" are names and do not match, and that the right id with the wrong type fails. The module-chain check stays, with a message that says the module joins the chain at load. The failure output names the resource via CString(name).ToUtf8(), so a failing case is easy to spot.

Cleanup has to follow. signal.h, sys/resource.h, media/FileName.h and platform/MessageBox.h have no users left and should go. The header comment becomes "memory files" instead of file status and full disks. The section banner becomes "Memory files, text and paths". I keep fcntl.h and sys/stat.h, since other tests in the file may still need them. That is worth a quick compile check. The remaining tests should pin down byte-exact settings writes, the reachable-entry order and the 64-bit size, the fixed memory-file block, replacement characters, guard-protected truncation and numbered resource lookup.